The xboard "setboard" command needs proper support. It should start a new game from the given FEN with the engine playing neither side. A missing or unusable FEN should print the invalid-FEN error line and leave the initial position. The clock swap that "time" before "go" can require must not outlive a move on the board.

Today the only way in from a FEN is the static setUpFromFen, which prints the invalid-FEN error and returns false on failure, and setPositionFromCommand, which serves the UCI-style position command. The xboard handler needs a public entry with xboard semantics. I want setBoardFromFen to call newGame first and set engineSide to NO_COLOUR, so that even a refused FEN leaves a clean initial position. An empty argument gets the same error line at once instead of going to the parser. It returns an int so the caller can record the refusal; probably it sets positionRefused from that, so playPendingMove refuses later moves on the wrong board. That caller still needs a look.

The new clocksCrossed flag says that a "time" sent while the engine played no side sits in the opponent's clock entry. It must be cleared by every move and every new position. playGameMove is the single path for game moves, so I clear it there. resetGameState clears both flags, and newGame probably goes through it. Tests should pin down several things. An empty or bad FEN prints the error and leaves the initial position with no engine side. A move after a refused setboard is not played. A move between "time" and "go" stops the clocks from being exchanged.